Cementing report: a programme element that never ran still gets volume and sum cells in its report row. An older station kept the operator's planned volume in that field, so the report shows made-up numbers. The row should say the element was not run ("не выполнялся") and leave its other values empty. When a finished element has no report values in its file, the values should be taken again from its points rather than read as zeros.

Today write_programme_keys writes zeroed start and end times for a waiting element and nothing else. Its V_inc and the other report keys stay as they were, so an older station's planned volume passes for a measured one. On loading, load_programme reads V_inc through measured() and the sums as plain floats with a default of 0. A done element with no report keys therefore looks like it pumped nothing. I want a single helper, write_not_run_row, that puts "не выполнялся" in V_inc and writes an empty string for Vsumm, cem_Vsumm, cem_M, cem_Msumm, rastvor_name, Q_av, Pl_av, P_min and P_max. I call it for a waiting element here, and the element-report writer calls it too, so both writers give the same row. The text is a constant, so the loader can recognise it instead of parsing it as a number.

On load I set e.unreported when the element is done and V_inc is either missing or equal to that text. That probably lets the plug-in rebuild the values from the points when it continues a stage. I still need to check that the running sums skip elements that never ran, or a stale V_inc would leak into later sums. A test should cover two things: a waiting element writes the not-run row, and a done element with a missing or not-run V_inc loads with unreported set.